When a self-updated updater starts, any leftover Update\Updater.tmp marks the run as following a replacement, even when that leftover is stale. As a result a wrong version can be handed over again and again. A folder of that name also stays behind and blocks every later self-update. Leftovers from interrupted replacements or unpacking are never cleaned up either. Each run should start clean and should know reliably whether it truly follows a completed hand-over.

Right now RemoveLeftoverUpdaterCopy, in the run file, sets StartedAfterReplacement as soon as Update\Updater.tmp exists. It then sleeps and deletes the copy. If the name is a folder, it tries a plain Delete, which leaves the folder there, so the next self-update cannot unpack to that name. An old copy is also taken as proof that a replacement just happened. That breaks the case where the server offers 1.01 but the package holds 1.00: a second hand-over must not follow. Updater.new, and a partly unpacked copy next to Updater.tmp, are never removed.

I'll move this work into the self-update code, since that is where the hand-over is made. The new ClearHandOverLeftovers deletes Updater.new, logs the removal, and clears the staged copies. It counts a run as following a replacement only when the copy is a file whose bytes match Updater.exe. That byte check is needed because existence alone cannot tell a completed hand-over from an old copy. It keeps the one-second wait, then removes the copy, taking a folder down as a whole tree. RunUpdater calls it after StartLog so the removals can be logged.

Two tests should pin this down. One checks that a folder holding a file is removed while the run still finishes. The other checks that a mismatched version gives exactly one hand-over, one version error and one "Update finished."